The outlook window's drag-over handler decodes the dragged toolbar button inline to check whether it is an outlook button. Other drop targets will need the same check. It should be available from one place so every caller answers the question the same way.

Right now CSPOutlookWnd::OnDragOver rebuilds a CSPToolbarButton from the IDataObject with CSPToolbarButton::CreateFromOleData. It tests IsKindOf(RUNTIME_CLASS(CSPOutlookButton)), deletes the temporary button and refuses the drop if the test fails. That is a small but easy-to-get-wrong dance with an owned pointer. The question itself belongs to CSPOutlookButton, so I'll make it a static member, IsDraggedIn(IDataObject*), declared next to GetPane in the header and defined beside OnChangeParentWnd. Static is the right fit because no button instance exists at drag time, only the data object. OnDragOver then shrinks to one call.

The edge case to preserve is a NULL result from CreateFromOleData, which comes from a foreign or unreadable format. It has to yield FALSE without dereferencing, and deleting NULL is harmless. A test should show that an outlook button's drag data returns TRUE, a plain toolbar button's returns FALSE, and data holding no button returns FALSE. OnDragOver should keep answering DROPEFFECT_NONE in the FALSE case.